Long programs can crash the parser. Every comma adds another operator node hanging off the left operand of the one before, and tearing down or binding such a tree uses stack depth proportional to program length. Very long scripts should bind and free without overflowing the stack.

Today TOpFunction's destructor deletes Left and Right, and Bind calls Left->Bind and then Right->Bind. Both recurse. A program of many comma-separated statements becomes a chain of operators down the left side, so the recursion depth grows with the number of statements. For a big enough program that exhausts the stack. The right operands are probably shallow, so only the left spine needs work. I'll move both bodies out of the header and walk that spine in a loop. The loop uses dynamic_cast to TOpFunction on each Left.

The destructor deletes Right, then detaches each left operator by nulling its Left before deleting it, so that one doesn't recurse, and finally deletes the leaf. Bind has to keep the current order: the innermost left leaf first, then the right operands from the bottom of the chain up. Collecting the chain in a vector and iterating it in reverse does that. A subclass that overrides Bind would be skipped when reached as a Left, so those overrides still need a look. Tests should build a very long comma chain and check that it binds and destroys cleanly. They should also check that binding order matches the recursive order on a short chain.